Anyone who always downloads with the same output folder, retry count or update mode has to type those options every time, or export environment variables for them. The command-line mode should read lasting defaults from a per-user settings file, one "option = value" per line, with a way to point at another file. Anything given on the command line or through an option's environment variable must still win over the file. A bad line must stop the run with exit status 2 and an error naming the file and the line number, so mistakes are found and not silently ignored.

Today readCommandLine builds one QCommandLineParser, registers help, version, every entry of allOptions() and Qt's window options, and parses the arguments. It answers help and version, refuses positional arguments, and hands the parser to readRequest. Values come only from the command line, and readRequest probably reads environment variables as a fallback. Nothing reads a file. I want the settings file to sit below both of those sources without readRequest having to learn about a third source.

My approach is to turn the file's settings into extra arguments and parse again. To do that, the parser setup has to be reusable, so I move it into an anonymous-namespace addOptions. Because the help and version option objects are no longer kept, help and version are checked by name. The first parse, `given`, still decides help, version and positional arguments. After that, configArguments from the new configfile unit reads the file. It gets the --config path if one is set, or otherwise defaultConfigPath(). It gets a flag saying whether the path was named, because a missing default file is fine but a missing named file is an error. It gets whether this is a download run (--download or --input-file), since download-only settings are dropped otherwise. It also gets a predicate telling it which options the user already gave, so the file skips those, and it skips options whose environment variable is set. If the result is empty, I pass `given` straight to readRequest, which keeps the common case as cheap as before. If not, I parse the arguments again with the file's arguments appended and pass that parser on instead. The alternative, merging values option by option after parsing, would spread precedence logic through readRequest. Re-parsing keeps readRequest unchanged. A parse error in the second pass is refused with the parser's error text.

There is one subtle edge case: --quiet and --json are a single choice. If the command line sets either one, the file's setting for the other must not be added, or both would end up set. So the predicate treats either name as given when either is present. The config file itself refuses download, input-file and config as keys, so a file cannot name forums or chain to another file. A value starting with ~/ expands to the home directory.

The new config option needs an entry in the options table with help text. The tests need XDG_CONFIG_HOME pointed at a temporary directory so that the settings file of the person running them never leaks in. The test should check the following. Output comes from the file, with ~ expanded. update = true takes effect. The environment variable beats the file, and the command line beats both. An out-of-range line such as transfers = 99 gives exit code 2 and an error containing the file path and "第6行".